Two client test fixtures, the hostile-page tests and the window tests, each carry their own copy of the same popup helpers. One waits for a new browser window to appear and the other closes a window and waits for it to go. The logic is duplicated and may drift. The test harness's client-run class should offer this once so both fixtures share it.

Today ClientHostilePageTest and ClientWindowTest each define a private pair of helpers. The first compares run.Windows() before and after by calling WaitForWindows for one more window than before, with a fixed 30s. The second posts WM_CLOSE to a popup and polls up to 100 times at 100ms until the window count drops. The window test also wraps the wait in OpenPopup, which adds a failure message when nothing appears. Both pieces only touch the process's windows, so they belong on ClientRun next to WaitForWindows and Windows.

I'll declare a WaitForNewWindow that takes `before` and a timeout, so callers keep passing 30s rather than having it fixed inside. It returns null if nothing new shows. I'll also declare a CloseWindow that polls against a ten-second deadline instead of counting iterations. That is the same total bound, but it is stated as time. Both methods are const, like Windows. The algorithm header is needed for std::find. Failure reporting stays with the callers: OpenPopup still adds its own message on null. The existing tests then cover the refactor, since the popup sizes they check must still match.